When a file or folder on a FAT volume is renamed, the new directory entry gets the attribute passed in and fresh timestamps from the clock. The entry's original attributes and creation, access and modification times are lost. A rename should keep the attribute byte and all timestamps of the entry it replaces, as other systems do.

Today fat_write_lfn_entries builds the short entry from the given attribute, cluster and size. It writes the entry to the sector, then calls fat_set_times with mask 14, so every new entry is stamped with the current time. A rename goes through this same path, so the renamed entry looks newly made. Its read-only, hidden or archive bits become whatever the caller passes.

I'll add an optional pointer to the old short entry, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set, I copy a few bytes from the old entry into the new one before writing it. Byte 11 is the attribute. Bytes 13–19 hold the creation tenths, time and date, plus the last-access date. Bytes 22–25 hold the modification time and date. The name, cluster halves (20, 26) and size (28) stay as just built. In that case fat_set_times must be skipped, or it would overwrite the kept stamps.

fat_write_entry needs the same parameter, passed through, including for the plain 8.3 case. The rename code must read the old short entry before marking it deleted. A test should rename an entry that has non-default attributes and old stamps, then check that those bytes match afterwards.